When an installed file is recorded, the record keeps its hashes, declared size, ETag and Last-Modified, but not the address the file was actually downloaded from. That address should be saved with the record and come back on reload, so later runs know where each file came from.

Today toJson writes etag and lastModified only when they are non-empty, using QString::fromLatin1 because they are byte arrays. recordedFileFromJson reads both back with toLatin1, and a missing key becomes empty. No source address is stored, so once a record is written and read again, the place the file came from is lost. I'll store the source as one more optional key in the same style. RecordedFile needs a QString member for it. Because it is text, not raw header bytes, it needs no Latin-1 conversion, and non-ASCII characters in a URL survive as-is.

I write the key only when the value is non-empty. Records written before this change, which lack the key, still load with an empty value, and records without a known source stay as they are now. The code that downloads and records files probably needs to set the new member, which still needs a look. Tests should round-trip a file with and without a source, and check that JSON without the key loads as empty.